When playing against the computer, a screen-reader user is never told which card they just drew or where it went in their hand. Only laid and discarded cards are announced, so they have to search the hand to find the new card. They should hear their own draw ("You draw 100 miles into slot 3"). It must not be announced between two players sharing a screen, and not for the cards of the deal.

Today the sentence module tells only what the whole table saw: moveSentence and coupFourreSentence cover laid cards, and nothing covers a Drawn share. I'm adding drawSentence, which speaks only when isYou holds for the drawer. In a two-player game the other person may be watching the shared screen, so there it stays silent. It also stays silent for the dealt cards. I detect those through DeckSize - cardsLeft <= 2 * HandSize, which seems cleaner than threading a "dealing" flag through. It further returns an empty Sentence for a slot outside 1..HandSize or a non-card, which guards against a share that doesn't hold the card. The slot is passed as a number, so numbers is set to 0b10.

A draw is not a move. QtHost::say has to keep YouDraw out of the moves list so that R still repeats the last real move. Presentation::lastSaid has to skip YouDraw by default, so a coup fourre rewrite does not land on the draw. Tests should pin down the deal boundary, the opponent's draw and the two-player case all giving empty sentences, and a valid draw naming the right card and slot.